The test where a peer stops reading checks the failed sends in only one case. When the connection is not sending frames, it expects exactly one send error, the blocked pong. When frames are sent, it checks nothing about send errors. The check should cover every case and still hold however the send buffer happens to fill, without making the test flaky.

Right now `APeerThatStopsReadingEndsTheConnection` asserts `got.send_errors == {reason}` only when `!c.frames`. That assumes the pong is always blocked at the moment the peer stops reading. Whether a pong is blocked depends on how full the send buffer is when the connection ends. If there is still room, the pong goes out and no send error is recorded. So the exact-one assertion relies on timing, and the frames case has no check on send errors at all.

I'll replace the conditional with a loop that applies to every case: each entry in `got.send_errors` must equal `reason`, tagged with `c.name`. An empty list then passes, and any error must carry the same reason as the final Error event. The test can still catch a wrong or unrelated error without depending on buffer timing. The existing checks on `got.last` and the captured log stay as they are. I'll add a short comment explaining why the list may be empty.